The IPC client only works where Unix domain sockets exist. It opens the service's socket path directly, checks the peer by numeric user id, and drives an Asio local socket itself. That keeps the client from building on Windows, where the service listens on a named pipe. The client should reach the service over whatever local endpoint the platform offers. It must still refuse a service that is not run by the system account or by the current user, and keep the request timeout. On Unix the existing error and refusal messages must stay the same.

Today `ipc_connect` calls `platform::connect_local_socket`, reads the peer's uid with `platform::socket_peer_uid`, and checks it with `peer_allowed`. That check is a constexpr in the header that accepts uid 0 or `trusted_uid`. The client then assigns the raw descriptor to an `asio::local::stream_protocol::socket` and hands it to `SocketStream`. `SocketStream::run` starts an async read or write and pumps the io_context with `run_one_until` against the deadline. When time runs out it cancels the socket and drains the handler. Three things tie the code to POSIX: descriptors, numeric uids, and the Asio local-socket type. The header carries the same coupling through `std::uint32_t trusted_uid` and `current_user_id()`.

A Windows build needs a named-pipe transport and a user notion that is not a uid. I could add `#ifdef` branches here. But the connect, the peer identity, the deadline-bounded I/O and the system-account rule are all platform facts. I would rather hide them behind a `platform::LocalStream` that owns the connection and its io_context usage. That type would expose `open(io, endpoint)`, `read_some`/`write_some` taking an optional deadline, and `peer_user()`. A `platform::UserIdentity` would replace the uid, with `current()`, `describe()`, `text()` and `system_account_name()`. `peer_allowed` moves to the platform layer with it, since "root" is only one platform's system account. The IPC layer then keeps just the framing and the wording of errors.

`SocketStream` becomes `ServiceStream` wrapping a `LocalStream`, and its `run` template goes away. A failed stream operation comes back as a `StreamError`. If it timed out, I return the stored `expired_text_`, so `timeout_text` still produces "service did not answer within 15 s". Otherwise I return the OS error text. `Clock` becomes an alias of the stream's clock so `ipc_request` keeps computing its deadline the same way. `flush` remains a no-op. One edge needs care: the old code turned `asio::error::eof` into a zero-byte read, and the frame reader relies on that. The new stream's `read_some` must do the same, and I need to confirm it does. The open and the peer check now run inside the existing try block, so any exception from constructing the stream still becomes an error string.

`refusal_text` leaves the anonymous namespace and is declared in the header. It now composes `peer.describe()`, `system_account_name()` and `trusted.describe()`. On Unix those must yield "user id N" and "root", so that the refusal still reads "refusing the service: it runs as user id 1001, not as root or as this user (user id 1000)". The peer check must still happen before a byte is written. The request carries the profile and its credentials, so no frame should reach a service that fails the check.

Other places have to follow. `ClientSettings` gets `trusted_user` defaulting to the current identity. The header stops including the Asio local-socket header. The tests stop using `platform::UniqueFd`, which the client no longer pulls in, and work with plain descriptors that they close themselves. The refused-user test builds its fake trusted user from text with `UserIdentity::from_text`. Anything else that used `current_user_id` or the uid-based `peer_allowed` probably needs updating too, and I should search the tree for callers.

The tests should fix several behaviours. A refusal message must match the old Unix wording exactly, and the refused service must log no bytes. `peer_allowed` must accept the system account or ourselves and reject anyone else, including ourselves when only root is trusted. A full listen queue must still fail at once with the system's text, "Resource temporarily unavailable (os error 11)". A missing service must fail immediately, and a hung one must fail with the timeout text.